Several Windows tests create kernel handles, such as events and thread handles, and close them by hand only at the end. When an assertion fails partway, the test returns early and the handle leaks. Every handle should be closed on every exit path, including failures.

In TheThreadsLoopCarriesItsName, each pass creates a manual-reset event with CreateEventW and stores it in view.done. It posts LookAtLoop to the thread's loop, waits with ASSERT_EQ, and only then calls CloseHandle. A failing ASSERT returns from the test body, so the close is skipped. The same pattern appears in the message pump, modal loop and message loop tests, with both events and _beginthreadex handles.

I'll give ownership to base::ScopedKernelHandle, so the handle closes when it leaves scope on any path. A manual close after every assertion would be fragile. LoopView keeps a raw HANDLE that borrows through get(), so LookAtLoop needs no change, and the wait also goes through done.get(). Where a class held a handle, such as CompletionRecorder, the member itself becomes the scoped type and its destructor goes away. The behaviour the test checks, the loop's type and name and the current_is_published flag, stays the same, so the existing expectations are the check.